The per-day usage list assumes that usage rows are stored in day order. When a machine's clock is set back, rows for an earlier day end up stored after rows for later days. Today those rows do not reliably land in their own day. A day can come out twice or out of place, and a day that exists only in those late rows can be missing or misplaced. Each day should appear once, in day order, with all its rows counted, including a day made up only of late rows. A short range should still read through the day index.

The usage aggregate keeps its per-day check in a state struct, TUsageTotalsState. That struct holds the running totals, the First and Last day, and a cache of the last day text checked. The cache includes CheckedCounted, which records that a row of the checked day has counted and so falls within First..Last. The cache pays off because rows come mostly in day order, so validation and the week-day lookup into the hour mask run about once per day. GetDailyUsage probably leans on the same ordering assumption when it builds day rows. It then breaks when a set-back clock leaves rows for 2025-03-30 stored after 2025-04-07.

I want the per-day list to read the table in its own order over the whole span and put each counted row into its day's bucket. The output then comes out sorted by day. To do that I pull the per-row test out of UsageTotalsStep into a shared helper, CountedDay, working on a small TDayCheck. The helper returns the day text when the row counts, or nullptr when it does not. It reports NewDay when the day differs from the last one checked, and it still raises the error for a malformed hour mask. Both the totals aggregate and a per-day aggregate can then share it. The once-per-day caching stays and is still cheap, because out-of-order rows only cost an extra check at each switch of day. I prefer this to sorting first, which would cost a sort over the span.

The cost is in the query plans. Over a wide span, unless Both holds, the per-day query now becomes a plain "SCAN USAGE", the same as the totals query. A narrow span should still use the day index. The plan test needs a separate "a week per day" case, over Day(3,31)..Day(4,2), to pin that down.

The test should insert late rows of three kinds. The first is an extra row for 03-30 from the same user. The second is a row for 03-30 from a second user. The third is a row for 04-03, a day seen nowhere else. The test then checks that each day appears once, that the days come strictly ascending, that 03-30's DataIn sums 4 + 512 + 2048, and that 04-03 stands between 04-01 and 04-06.